The download test window is slow to show its first frame. Its download object builds a network manager and sets up system proxy lookup as soon as it is created, and the window creates it before its first paint. That setup should wait until a request is actually sent, so the window appears promptly.

Right now the Download constructor creates the QNetworkAccessManager and installs a SystemProxyFactory straight away, next to the stall timer. The window owns a Download control and creates it while building its controls, well before the first paint. So that setup runs during startup, even though nothing needs the manager until send() is called. I want to move manager creation into send(): if m_manager is still null, build it there, parent it to this and set the proxy factory, then issue the get. The constructor keeps only the single-shot stall timer and its timeout connection.

This depends on m_manager starting out null. The member declaration probably needs a look to confirm it defaults to nullptr. Any other code that touches m_manager before a send, such as cancel or destructor paths, also needs checking for null. On the window side, the first check's request should be held until the first frame is on screen and released afterwards, with a fallback for when no frame ever comes. A test should pin down two things: constructing a Download creates no network manager, and the first send creates exactly one manager that later sends reuse.